The benchmark code still passes raw integer element codes to both the optimized and the literal field-table calculators. It also decides whether a case uses a Cartesian or a polar grid by checking for the magic codes 4 and 6. The library entry points now take a typed element kind, so these call sites need to catch up. The grid-shape decision should also come from the element's own description, so the benchmarks cannot silently drift when element kinds are added or reclassified. Benchmark inputs and measurements should otherwise stay as they are.

Right now the benchmark file keeps element kinds as plain ints. Cases carry a `type` field or take an `int type` parameter. That int goes straight into `korvex::CalculateFieldTables` in `BM_Run` and both `BM_Grid` variants. It also goes into `korvex::literal::CalculateFieldTables` in `BM_RunLiteral`, `BM_GridLiteral` and `LiteralSeconds`. Separately, the two `GridParams` helpers decide which coordinate ranges to resize with a hard-coded test, `type == 4 || type == 6`. That test picks X1/Y1 for Cartesian kinds and the r-based fields otherwise.

Both calculators now expect a typed element value rather than an int, so every call site has to convert. The narrowest fix is to keep the integer codes where they already live: in `RunParams(type)`, in `GridCase::type` and in the benchmark argument ranges. I convert only at the call boundary with `korvex::ElementTypeOfCode`. I considered changing `GridCase` and the registration tables to hold the typed value directly. That would spread the change through benchmark registration and argument plumbing, where `state.range` yields integers anyway. `RunParams` still keys on the int, so converting at the edge keeps the existing parameter tables untouched.

For the grid shape, I replace the literal 4/6 comparison with `korvex::Describe(korvex::ElementTypeOfCode(type)).grid == korvex::ElementGrid::Cartesian`. This moves the knowledge of which kinds are Cartesian into the element description, where the calculators presumably already consult it. A new Cartesian kind would then get X1/Y1 resizing automatically instead of wrongly falling into the r branch. Both `GridParams` overloads need the same treatment: the one taking a `GridCase` and the one taking `(int type, int n)`. Otherwise the Google Benchmark path and the vs_literal comparison path could disagree on which ranges to stretch.

There are a few edge cases. I should check how `ElementTypeOfCode` behaves for a code it does not recognize, whether it throws, asserts or maps to some default. The benchmark codes should all be valid, but a bad code in a registration table would now fail at conversion rather than deep in the calculator. I should also confirm that `Describe` reports Cartesian for exactly the kinds that used to be codes 4 and 6. If it classifies any other benchmarked kind as Cartesian, its grid parameters would change and the timings would no longer be comparable with earlier numbers. That needs a look against the description table rather than an assumption. The `EndForCount` fitting inside the `fit` lambda is untouched, so the step and end computation is identical once the right fields are chosen.

Nothing else in this file should need to change. `RunParams`, the scratch directory handling, the thread option, the `vs_literal` counter and the timing loop all stay as they are. Other call sites elsewhere in the project that pass ints to these calculators probably need the same conversion, but that is outside this file.

A test should pin down that the description-based grid classification matches the old behaviour. For each code the benchmarks use, `Describe(ElementTypeOfCode(code)).grid` should be Cartesian exactly when the code is 4 or 6. A second check worth having is that `GridParams` produces the same X1/Y1 or r ranges as before for a sample of codes and sizes. Finally, a smoke build-and-run of the benchmark binary with a tiny iteration budget would confirm that every converted call compiles and executes.